Printing a large comparison report has problems. When a report is shown in parts, the status line says only that it is printing, not what. The user has no way to stop a long print, and closing the window does not stop it either. The print dialog does not suggest a file name the way Save does. We need a print that can be cancelled and says on the status line that it was cancelled, without showing an error. The status line should name the part being printed, and the dialog should offer the same name Save uses.

Today the window keeps the status line as a plain QLabel, plus a compareStatus_ string with the last Compare's summary. The print handlers rebuild the whole text each time with JoinStatus, which puts " · " between the summary and the print note. When ReportPrinter::Started arrives with the PDF path, the line says "印刷しています…". ReportPrinter::Finished then shows either "印刷を送りました。" or "%1 に印刷しました。", or on failure nothing beyond the summary. There is no cancel path. Print() calls printer_->Print(this) with no document name. closeEvent never stops a print that is still running.

Every new message would need the same join-and-rebuild step, and ShowResult would also have to remember to reset the print note. So I will move the status line into its own widget with two slots: a summary that Compare sets, and an activity note that printing sets or clears. That removes compareStatus_ and JoinStatus from the window. The end-to-end test looks up a QLabel named "compareStatus", so the new widget has to stay a QLabel with that object name. It also has to keep the wrapping and selectable text the old setup had. ShowResult sets the summary and clears the activity, so a fresh Compare does not inherit an old print note.

Started will now carry the part being printed along with the PDF path. I keep that part in printedPart_ so the activity reads "%1を印刷しています…" and the finished message reads "%1を…". When the part is empty, meaning the whole report, the PDF wording stays as it is now, and the sent message reads "印刷に送りました。". Cancelled sets "印刷を取り消しました。". Finished(false) most likely arrives after Cancelled, so it must not wipe that message. It clears the activity only when the line still ends in "しています…", which means the print was in progress and failed for some other reason. Errors for failures are probably reported elsewhere. This order of signals is something I still need to check in ReportPrinter.

For the name, I split the tail of SuggestedSavePath into ReportBaseName(), which returns "sorowa-<source>-<date>" and is still based on reportSourcePath_. Save appends ".htm" to it. Print hands the printer the same name with ".htm" as well, because Qt's print dialog drops the extension from the document name when it proposes a PDF file. Deriving the name in one place keeps Save and Print from drifting apart. The margins the dialog shows belong to the printer side, which needs a look there.

In closeEvent I call printer_->Cancel() before the settings are saved. Then a window that is closing does not leave a print running against a temporary report that tempReports_ is holding. Release still happens in the Finished handler, so cancelling has to end in Finished for the hold to be dropped.

Tests should cover two cases. First, a report big enough to be paged opens a progress dialog when printed. Clicking its button ends with Finished(false), no error box, no PDF written, and a status line ending in "印刷を取り消しました。". A second, full print of the same report must then include the text of the last part. Second, the main window test should check that the print dialog's printer gets the docName "sorowa-比較-<date>.htm" and margins of at least 10 mm on every side.